The photo-format tests build their TIFF and HEIC inputs, and decode JPEG output for checking, with helpers written inside this one test file. Other tests now need the same kinds of input, such as TIFFs with other layouts or colour details, HEICs and an independent JPEG decode. Copying the libtiff, libheif and TurboJPEG code into each of them would let the copies drift apart. These helpers should live in one shared place that every test can use. The photo-format tests must keep building exactly the same pictures and checking them the same way.

This test file has, besides `MakeWebp`, three pieces of library plumbing of its own. `DecodeJpeg` decompresses the output with TurboJPEG to RGB, so the checks do not depend on the code under test, and it returns an empty `RgbImage` on failure. `MakeTiff` writes an 8-bit, three-sample, contiguous RGB TIFF into a `ScratchFolder`, with the orientation tag set and a single strip as tall as the image, then reads the bytes back. `MakeHeic` returns nothing when there is no HEVC encoder. Otherwise it encodes a 64×48 `QuadrantPixels` image at lossy quality 95 through a temporary file.

Other tests now need these same builders. The reader is gaining colour conversion and alpha handling: TIFF alpha arrives premultiplied and is laid over black in linear light. Tests for that need TIFFs beyond the one fixed RGB layout, and they need an independent decode. If each test file kept its own copy of the libtiff and libheif calls, the copies would drift. So I am moving the builders into a shared `photo_fixtures` header that this file includes.

For TIFF, a helper with fixed parameters would not suit the coming cases. I am describing the file with a small `TiffSpec`, which has at least `Width`, `Height` and `Orientation`, and passing the pixel pointer to `MakeTestTiff`. Later tests can then set further fields without new functions. `MakeTiff` here keeps its signature and only fills the spec, so every caller in this file stays as it is. For HEIC, `MakeTestHeic` takes the pixels and the two dimensions. `MakeHeic` becomes a single line that passes `QuadrantPixels(64, 48)` and 64, 48. `DecodeJpeg` goes from this file, so the shared header probably has to supply it under the same name and return the same empty image on failure. I need to confirm that.

The main risk is defaults. The spec's defaults must give exactly what the old code wrote: three samples of 8 bits, RGB photometric, contiguous planes and rows-per-strip equal to the height. Otherwise the format test quietly starts checking a different file. The HEIC fixture must keep the empty return when no HEVC encoder exists. The format test probably relies on that to skip HEIC on machines without one, and a hard failure there would be a regression. It should also keep quality 95, since the test's colour tolerance was probably tuned against it.

With the plumbing gone, some includes here may no longer be needed. The libtiff and libheif headers, `<cstring>` for the `memcpy` and the scratch-folder helpers may now be unused, but `<turbojpeg.h>` is still included. I will check what else in the file still uses each one before dropping any. The fixture source also has to be added to the test target's build so the header resolves and links. How that target is set up still needs a look.

The test for this is mainly that `PhotoFormats, EachIsReadAndWrittenAsBaselineJpegTheRightWayRound` and its neighbours pass unchanged, with the same orientations and the same quadrant checks through `PixelAt`. If anything, the fixtures deserve a small check that a default-spec TIFF reads back with the stored size, samples and orientation. That check would catch a default drifting away from what these tests assume. It would also give the later alpha and colour tests a known baseline.